When `apply` (or `run`) fails, for example against a daemon that does not answer, frhost prints a one-line error on stdout, while the fault that explains it ("No response to responder_1.ConfigResponder") ends up on stderr among log lines. I want the failure reported once, with its explaining fault, on stdout, and nothing on stderr unless logging was asked for.

Today `Apply` prints `OneLine(result.error)` when the result has no messages, and `OneLine(e.what())` when an exception escapes. `RunCommand` in the other file does the same with `applied.error` and the raw `failure` string. The message that actually explains the fault, the missing response, comes from the RPC/logging layer and goes to stderr. So a user sees a vague "RPC fault on Wait" on stdout and has to dig the cause out of log noise. I want one shared console helper, `frhost::Console`. Its `Failure` writes the failure line and, probably, the fault recorded behind it. Both `Apply` and `RunCommand` call it, so the two commands report failures the same way and not through ad hoc `std::cout` lines.

Whether log output reaches stderr has to depend on whether the user asked for it. I call `Console::Init` right after option parsing and before any RPC is set up. I pass it true when `logSettings` is non-empty or `ORX_LOG` is set in the environment, which is why `<cstdlib>` is needed for `std::getenv`. When the result carries messages, those are still what gets printed, and the failure text is not. The dead-daemon test should pin three things: the first stdout line is exactly "Responder apply handler: RPC fault on Wait", stdout contains "No response to responder_1.ConfigResponder", and stderr is empty.